When the host unloads the mod, it may destroy the object on its update thread while the game thread is still inside one of our hooks. It then frees the library right away. A callback that arrives mid-teardown, or is still running, would touch a dead mod or unloaded code. Unloading must turn away late callbacks and wait for running ones, within a limit.

Today the destructor only calls unregister_hook on text_block_hook, get_item_at_hook, list_hook and value_hook. Nothing stops a callback that is already in flight. Nothing stops one that slips in while those calls run. As soon as the destructor returns, the host frees the library, so a game-thread callback can run against a destroyed object or code that is gone. Unregistering alone cannot fix this, because it does not wait for callers already inside. So the order must be: close a gate on this object first, so dispatch turns new arrivals away without touching the mod or the host, then unregister, then drain the callbacks still inside. The drain has a bound, gate::drain_bound. I would rather log "Hook callbacks still running after … ms; unloading anyway" through quietly than hang the host forever. The constructor opens the gate last, because a hook registered during setup could fire at once on the game thread.

The dispatch path probably needs to pass through the gate, holding a passage while the body runs. The simulated host's call counters become atomic, since threads now touch them. A test should check three things on one thread. A hook reaches the open mod. After the destructor, the same hook makes no host calls. And a passage held across delete produces exactly one timeout line, while a clean delete logs nothing.